Several GUI test fixtures each repeat the same long block to set up and tear down a throwaway base folder. The block makes a temp directory, changes the working directory into it, points the variable store at it, resets language and theme, and on teardown undoes all of it. The copies have already drifted apart: some reset the language on teardown and some do not, and some create a pictures folder. This setup should live in one shared test helper. Every fixture should then get the same clean, isolated environment and the same full restore afterwards.

Today this fixture's SetUp makes a directory from a "/tmp/editor-test-XXXXXX" template with mkdtemp and creates "daten" inside it. It saves the old cwd, changes into the new directory and calls ResetBaseFolderForTests. It also resets language, empties the language table, points g_VarBase at daten/tolvane.vdt, removes that file and reinitialises the theme with UI mode 1. TearDown undoes each step in turn and removes the directory. The stamp and takeover fixtures carry near-identical copies, but the takeover one does not call SetLanguage(0) on teardown. That is exactly the drift a shared helper prevents.

I'm moving all of this into a FreshBaseFolder member with Begin(prefix, withPictures) and End(). Editor tests pass false because they never made "bilder", and the stamp and takeover tests pass true. Whether a folder gets created should be a parameter, not a hidden default. I'm using a member object with explicit calls rather than a base fixture class. The fixtures already inherit from the test class and interleave their own steps: the time override, InstallWindowDialogs, extra theme values, the "anderswo" folder. A plain member keeps that order visible. The helper probably uses ASSERT internally for mkdtemp. Since an ASSERT only returns from the helper, SetUp must check HasFatalFailure and return early. Otherwise the test would keep running in the wrong directory. m_dir is still copied from m_folder.dir, so the existing path helpers keep working. m_oldCwd and m_previousStore go away.

The local-time override and the other hook resets stay in the fixture. End() runs last, after those hooks are cleared. A test should pin down the following. After a test, the cwd and the g_VarBase file name are back to their old values and the temp directory is gone. The language is back to 0 in every fixture, including takeover. A test that fails during Begin leaves no changed cwd behind.